The bomber AI walks onto threatened tiles right beside an opponent because it thinks it can step off in time. A bomb laid by that opponent can then seal it in. Threatened ground next to or under an opponent should never count as passable or reachable. The header comments on can_pass and safe_reach should say so.

Today can_pass accepts any calm tile. It also accepts a threatened tile when some calm tile other than the player's own lies beside it. safe_reach lets the breadth-first walk enter a threatened tile only when the player is off it again with margin frames to spare. Neither check looks at where other players stand. An opponent one step away can drop a bomb and turn that escape tile into a pocket. The timing check cannot see this, because the threat does not exist yet.

I'll build a per-tile set of the tiles that living opponents occupy plus their four neighbours, clipped to the field. Both checks will refuse threatened tiles in that set. Calm tiles stay allowed, and so do tiles whose time left is still BURN_TIME, so the player is not frozen in place. I could make opponent_within exclude them instead, but that counts steps as the crow walks and is too coarse.

Tests should pin down three cases. A threatened tile adjacent to an opponent is rejected by both can_pass and safe_reach. The same tile is accepted once the opponent is dead. A calm tile beside an opponent still passes.